Several pieces of the player's input handling fall short of how the game is meant to play. In replay mode the number keys still switch devices instead of working the recorder. When the player dies, the camera never turns to whoever hit them last. Brake strength ignores the brake booster. The pusher ignores the accelerator and the energy recycler. The jump concentrator cannot charge a jump. Bombs give no landing marker, mines cannot be dropped, and switching the disperse shield off discards its charge. These should all behave as the equipment describes.

Right now ProcessInput in CMMApp reads the action state and passes it straight to the glider. Number keys always go to device toggles like Booster, Shield, Stasis and Pusher. The brake only runs SetTraction(0) while the key is held, and it never checks EQP_BRAKE_BOOSTER. The pusher's velocity and energy cost come from the two engines alone. Jump fires once on JumpPressed. Bombs fire when BombState reaches 2 and nothing marks where they will land. Toggling the shield off just flips the device. During death, if there is no mode-2 hand-off, the death timer gets clamped to kDeathEnd because there is "no attacker to watch". Each of these gaps has the same cause: the input code never asks about the equipment or the application state.

For replay mode I check g_VideoStudio.m_bReplayMode early. I map digits 0 through 9 to their scan codes: 0 is kKey0, which I add at 0x0B, and 1–9 run on from kKey1. Each pressed digit goes to ProcessKey. After that I clear the four device actions and Pusher so the same keypress doesn't also toggle equipment. I do this here rather than inside InputConfig, because the mode is an app-level state.

For the death camera, the event sink (CMMAppEvent, reached by dynamic_cast on g_pAppEvent) already tracks hits. I'll add FindLastAttacker as a thin wrapper. When there is an attacker, the camera is placed a little above it (0, 0, 4) rather than the timer being shortened. ResetPlayerInput also has to clear the remembered attacker, or a new life could end up watching an old enemy. A stale pointer is the edge case that matters here, so forgetting on reset is required.

The small formulas go in pure helpers so they can be tested on their own. BrakeValue returns 0 with no brake, 1 with the brake, and 5 with the booster. The result now goes into m_fGrip every frame instead of through SetTraction. ShieldGiveBack is 2·(first/second)·shield and guards against second being zero; that energy is refunded before m_fShield is zeroed when the shield is turned off. BombReadiness returns 0 when gun 3 is unmounted, has no type, or has less than one round. Otherwise it is 1 minus reload times rate of fire, floored at 0, and exactly 1 when the gun is not reloading. The pusher gets a 1.25 power factor from EQP_ACCELERATOR and a 0.8 cost factor from EQP_ENERGY_RECYCLER. With the jump concentrator, JumpState 1 charges and JumpState 2 releases as a non-instant jump; without it the old press-to-jump stays.

The bomb marker reuses the first OBJ_SMOKE object as a trajectory display. ShowBombMarker(glider) asks the glider for its throw ray, takes the missile's resistance, and calls ShowTrajectory. ShowBombMarker(nullptr) hides it, and returns early if it was never shown so idle frames skip the list lookup. I call it with null on the death path too, so a marker can't stay on screen after death. The mine drop only runs when the bomb is ready and gun 3's missile is KIND_MINE. It briefly points m_vSight straight down, and the existing line that restores sight afterwards still covers it.

Tests should fix the helper values: brake 0, 1 and 5; shield give-back of 300 for (30, 10, 50) and 0 for a zero divisor; bomb readiness at its boundaries. An app-level test should press 1, 2 and 3 in replay mode, check the recorder moves through recording, held and playing, and that the replay returns the glider near its recorded path. It should also check that after OnPlayerHit and destruction, the game does not leave the cycle on the second frame.